Reading records through a prepared layout and writing a few nine-digit reals with list-directed output are both hot paths, and both do more work per record than they should. Each integer field goes character by character through the general field reader even when it holds only digits and blanks. Each short list record is copied and then has its line-feed appended in a second step. The aim is to make both paths faster while the values read and the bytes written stay exactly the same.

Today `read_prepared_record` feeds every character of each number field to an `IntFieldText` and takes its value. Almost every field is just digits padded with blanks, so I want a tight loop for that case. It turns each character into `c - '0'` as an unsigned value, accumulates a `uint32_t` when the result is below 10, skips blanks, and gives up on anything else. A field that fails this (a sign, or a bad character) is read again in full by `IntFieldText`, so errors and negative values keep their current handling. Two things need a look before I rely on this. Skipping blanks only matches the slow reader if `IntFieldText` also ignores blanks rather than reading them as zeros. And the fast loop never checks for overflow, so I have to see how wide these fields can be and what `IntFieldText` does with a value too large for 32 bits.

On the write side, `write_list_direct` builds up to four numbers in `text` and then calls `add_record`, which copies them and adds the line-feed afterwards. I'll make `text` one byte larger, put the `'\n'` there myself, and hand the whole record to `add_record_with_line_feed`, which appends it in a single copy. The bookkeeping after a line-feed (`record_start_`, `written_`, and flushing when the buffer is full, on fd 2, or on an interactive stream) moves into `record_ended`, so `end_record` and both record adders share it.

Tests should check that fields that are blank, all digits, signed, or invalid read the same values as before, and that the bytes written are identical. They should also check that interactive and stderr output is still flushed at the end of every record.